When a scenario has a route, the train always starts in reverser position 1, and any reverser the scenario's start lines set is ignored. Its start time, position and speed lines are also silently overridden by the route's start. The reverser setting should be honoured, and authors should be warned when their start time, position or speed lines have no effect.

In DriveRun::routeSetUp the vehicle model is built from the route's StartPlan: front position start.frontM, speed 0.0 and a hard-coded reverser of 1. The scenario may already carry a reverser in scenario_.start, and I want that value to be used. Position and speed still come from the route, because the route decides where the train stands at its first stop and when. So I pass scenario_.start.reverser in place of the literal 1. I need to check what reverser value scenario_.start holds by default when the scenario never sets it, so that route-driven runs without a reverser line still start the same way.

For the time, position and speed fields, the route's start wins, and the author should hear about it. The parser records the position of the first such start line in a new placedStart field, leaving it at line 0 when none appears. attachRoute then adds a warning to scenario.findings, located at that position, when placedStart.line > 0. Warning once at the first line keeps the output short. Tests should pin down three things: a route scenario with a reverser line starts with that reverser; a 'start speed' line produces exactly one warning at its line; and a scenario with no such lines produces no warning.